When the tool cuts a piece out of a damaged MPEG program stream, the written piece can read back wrongly. FFmpeg's program stream reader decides whether a stream holds pictures or sound by looking at its content. A piece cut from a damaged stretch can therefore be taken for MP3 sound, or for nothing known, even though the whole file is still read as video. Today such a piece is written without complaint. Instead, a piece whose pictures would not read back as pictures, or whose streams read back as no known kind, should be refused with a clear error, and no output file should be left behind.

Today, commit() re-reads a freshly written mpeg or vob file through readsInOrder. That function returns only a boolean: whether each stream's decode times keep rising. It guards against the AC3 case, where the packet boundary splits a frame header. It never looks at what FFmpeg concluded the streams contain. Because the program stream reader probes content to tell pictures from sound, a short piece cut from damaged data is probed on its own. There, a stray 00 00 01 C0 before every slice can make the video look like MPEG audio. The order check still passes, so the piece is renamed into place.

I want to turn the check into readBack. It returns an empty string when all is well, or the reason for failure, so commit() can report either kReadsOutOfOrder or a new message: "the written stream reads back as data of no known kind". After reading the packets, any stream with AV_CODEC_ID_NONE counts as unknown. If the output was written with a video stream, videoIndex must still find one on read-back. commit() works out that second condition by scanning oc_'s streams for AVMEDIA_TYPE_VIDEO. A file that fails to open also maps to the unknown message rather than a bare false. A failed packet allocation gets its own out-of-memory answer. I prefer comparing against what was written over re-probing the source, because only the written file's own reading matters.

The test has to build a truly damaged source. I encode an MPEG-1 elementary stream, keep the first picture group clean, and insert a sound start code before every slice from the second group on. Then I remux it to a program stream. ffprobe must still report only mpeg1video for the whole file. Cutting 00:01.00–00:02.00 with -s and -f must then exit with 1, name the unknown-kind reason, and leave only damaged.mpg in the folder.